When a layered picture is saved as SVG and SVG_ImageCompression asks for PostScript or PDF, the embedded pictures are written in that format. No SVG viewer draws a PS or PDF page as an image, so the saved drawing shows up empty. These requests should fall back to PNG, as SVG already does, and the header comment should say so.

Today InnerFileType sends only ioSVG, and types with no writer or no format info, to PNG. PostScript and PDF both have writers and format info, so they get through and each layer is embedded as a page document. The file is written without error but displays nothing. The PS and PDF writers are also gaining CCITT coding for bilevel pictures, where they used to fail cleanly. That probably means a bilevel layer would now be embedded as an undrawable page when it used to fail, so this gap matters more now. The fix belongs next to the existing ioSVG check. A per-codec "drawable as image" property is not worth it for two formats.

In this header I only need to change the IEWriteSVGLayers comment so it lists PostScript and PDF with the PNG fallbacks. The comment inside InnerFileType should give the reason: the page would stay empty. Tests should add a PDF case and a bilevel PS case to kSvgCases and check that both come out as PNG.